Some texts that the retrieval decoders write into records never reach the translation files. Examples are the LED modes "ON/ON", "OFF/ON" and "ON/PROGRAMMABLE", and the output shapes "Two-Tone" and "Continuous". At runtime they are looked up in the "RetrievalDecoders" context, but translators never get them in that context, so users of a translated build see them in English. These texts should be picked up under "RetrievalDecoders" and translated like the rest of the decoder output. The untranslated output should stay the same.

Right now the file defines a free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("RetrievalDecoders", source)`. Call sites pass literals straight to it, and `eq` passes on a `label` pointer. At runtime the lookup is correct. The trouble is extraction. lupdate treats any `tr(...)` call as `QObject::tr` and guesses the context from the enclosing scope, which probably does not reliably give "RetrievalDecoders" for a free helper. A call like `tr(label)` with a non-literal argument is also something lupdate can't extract and will probably complain about. Having a helper with the same name as `QObject::tr` is also confusing to read.

I will rename the helper to `decoderText` so lupdate stops treating its calls as `tr`. Each literal gets an explicit `QT_TRANSLATE_NOOP("RetrievalDecoders", ...)`, so the extracted context matches the runtime context exactly. I could instead call `QCoreApplication::translate` directly at every site, which lupdate also understands. Keeping one helper, though, keeps the runtime context string in one place and lets `eq` keep taking a plain `const char *`. I also need to update `eq` to call the renamed helper. The catch is that the context string written in each `QT_TRANSLATE_NOOP` must match the helper's string exactly. A typo would compile fine and quietly fall back to English.

With the old name gone, any call to `tr` I miss will fail to compile, so the compiler will find them for me. The labels that callers pass into `eq` also need a look, because they should be marked with `QT_TRANSLATE_NOOP` in the same context too. For testing, I want to confirm that untranslated output is unchanged: the LED mode when `variant == 1` with type 2, 3, 4 or 12, and the shape when `M >= 8`. After running lupdate, the translation source should list these strings under "RetrievalDecoders".